Loading a very large text into the display line model costs far too much memory and time when the text has many short lines. Every paragraph of the loaded text becomes a string object of its own, so a text of ten million short lines becomes ten million strings. Loading such a text should not need a per-paragraph string. Paragraph count, paragraph text and word search must behave exactly as they do now, including for CR LF, lone CR, LF and U+2029 breaks. Editing after a load must still work.

Today SetLoadedText calls PiecesOfLoadedText. That function walks the text with NextBlockEnd and builds a QStringList, appending one QString::fromRawData per block. It does reserve the list and advise huge pages for it, but each entry is still a full QString header. For a text made mostly of line breaks, that header cost dwarfs the text itself. The pieces do not copy characters, but the list of them is the problem. paragraph(i) then hands out a view into Paragraphs, and paragraphCount reads the list size.

I want the loaded state to record only where each block starts, as a flat vector of int32_t. StartsOfLoadedText will push 0, then i + 1 after each block end, stepping i past the LF of a CR LF pair first. At the end it adds a sentinel of n + 1, as if one more block end followed the text. Every block then ends at the next start minus one. There is one wrinkle. For a CR LF break, that end lands on the LF, so the character just before it is the CR. A block itself never contains a CR, so LoadedPiece can simply drop a trailing CR found just before end. I have to guard that check with end > start and end < loaded.size(). The last block ends at n, where there is no terminator to inspect, and an empty block must not step backwards. paragraphCount becomes PieceStart.size() - 1 while LoadedWhole, and paragraph(i) slices Loaded.

An alternative is to keep the QStringList and shrink it some other way, for instance by sharing one string. But the header per entry is the cost itself, so offsets are the natural form. The layout code already keeps LineStart as a flat integer vector for the same reason. Because paragraphs are now views rather than strings, LayOut, Measure, TakePiece, LayOutLine, GraphemeStart and OverhangBefore should take QStringView, so layout can run straight over a slice of Loaded. Their bodies probably need little beyond the signature change, but I should check each one for QString-only calls.

Edits still need a real list. So before any edit, MakeParagraphsOwn will build a QStringList of fromRawData pieces from the starts, clear PieceStart and drop LoadedWhole. Loaded must stay alive while those raw pieces exist, just as it does now. The edit paths elsewhere in the model will need a look, to make sure each one calls MakeParagraphsOwn first and none touches Paragraphs while LoadedWhole. SetParagraphs has to clear PieceStart as well. With TakeParagraphs gone, it does the empty-list fixup itself before Relayout. A loaded empty text still yields one empty paragraph, since the starts vector then holds 0 and 1.

A test should split the loaded text on CR LF, lone CR, LF and U+2029, and compare each block with model.paragraph(p). It should run on the random texts of the existing wordInLoadedText test. That covers trailing CR, CR LF at the very end, and empty blocks, alongside the count check SetLoadedText already makes.